An IMZ pack carries its entry count (PNGnum), and each entry carries a frame count, frame lengths and a record length, stored beside the vectors that really hold the data. Every reader, writer and editor has to keep these in step by hand. When one of them forgets, the pack and the folder writer disagree about how many entries or frames exist, and frames can be dropped without any sign. The vectors of entries and frames should be the only truth. Reading, writing and editing a pack or a folder should never depend on a stored count being current.

Today ReadImzFolderIndex fills imzPNG and then sets out.PNGnum and calls CalImzLen. ReadImzFolder then loops up to out.PNGnum and calls CalImzLen a second time. On the writing side, folderIndexBytes and WriteImzFolder each clamp the entry count to the smaller of PNGnum and imzPNG.size(), and WriteImzFolder clamps each entry's frames to the smaller of e.frame and framedata.size(). This clamping is there because the two counts can differ. When they do, entries or frames beyond the stale count are skipped without any notice. The editing helpers do the same dance through syncCount and syncFrames. mirrorPack and the tests set PNGnum and call CalImzLen by hand.

I will stop treating PNGnum, frame, framelen and len as data that callers maintain. I could instead make every caller sync them more carefully, which is what syncCount and syncFrames already try to do, but that keeps the failure open. In this file, every loop runs over imzPNG.size() and framedata.size() directly, the clamps go away, and the read no longer computes lengths. Any record length or frame length that the pack writer needs should probably come from the frame bytes when it writes. I still need to check ImzPackBytes and ReadImzPack for that. The editing helpers keep only the step that clears the decoded PNG, since that really does go stale.

For edge cases, a failed read must still leave an empty Timz, vector included, even when the Timz held entries before. An index entry with no frame files reads as an entry with empty framedata. In a pack, a frame count of 0 or -1 should read as an entry with no frames and be written back with a count of 0. Tests should check sizes through imzPNG.size() and framedata.size(). They should confirm that a frame file past a gap is not read, and that the record sizes the pack writer emits still match what CalImzLen used to give.